A surface that stores only its drawn part still keeps pixels from the origin up to the board's far corner. On a large window that wastes a lot of memory on space the board never touches. Only the region the board actually covers should be stored, and the window must still show every pixel correctly.

Today reserveBoard asks the window surface to reserve a QSize running from (0,0) to the right and bottom edges of the board plus a line. The stored image is therefore always anchored at the origin, and any space left of or above the receiving and source areas is allocated for nothing. Surface is moving to keep a stored rectangle with its own top-left, so I pass reserve a QRect instead. Its corner is the minimum of the receiving and source top-left points, and its bottom-right is right + lineOnDevice() - 1 by bottom + lineOnDevice() - 1. The -1 keeps the inclusive QPoint corner equal to the old exclusive size.

This also breaks an assumption in drawPicture. It hands pixelsFor(area)'s image to drawScaled with area in surface coordinates, but that image now starts at storedArea().topLeft(). So I translate area by minus that offset. It is worth checking that other code using pixelsFor does the same. Tests should compare a part-stored surface against a fully stored one, pixel by pixel, with and without a reserved region away from the origin.